When a slot is printed, the printer only gets the decoded picture. It never gets the picture file itself, so it cannot use the original file data, for example to pass it on as it was. The snapshot a print command takes of each slot should carry the picture file's bytes exactly as they were read when the picture loaded. For the built-in placeholder picture it should carry nothing.

Right now SlotInputs holds the slot's centimetre fields, its full-resolution QImage, the frame and circle flags, the PictureFit and the picture's file name. The file's bytes are gone by the time slot_draw calls drawPicture or drawPicturePart. Re-reading the file at print time would be fragile, because the file may have changed or moved since it loaded. So I am keeping the bytes that were read at load time and carrying them next to pictureName. I am adding a pictureFileBytes QByteArray that defaults to empty, the same way pictureName defaults to empty for the placeholder.

This needs more than the struct. PictureBox has to store the bytes through setPicture and expose them. PictureSelection::take passes on what the whole-picture load read. SlotControls::inputs fills in the new field, and the printer's draw methods take the bytes as an extra argument. A test should check that a loaded picture's bytes reach SlotInputs unchanged, and that the placeholder gives empty bytes.